DrawZ currently draws only error bars, bands and value labels. High-low bars, symbols sized by |z| and fans are not drawn, and a three-dimensional request fails without saying why. We want these modes drawn, with the data range covering what they reach, so graphs match what users ask for. The render tests also need to check them. Their recording canvas lives inside one test file and only counts symbols, so no test can check symbol sizes. A recorder that several test files can share is wanted.

The layout render tests define a private `Recording` canvas in their anonymous namespace. It keeps polylines with their pens, fills with their colour, and texts with their position. For symbols it only bumps an integer counter and throws away x, y, width, height, shape and pen. That was enough while the renderer drew symbols at a fixed size. The new `ZM_Symbol` path in `draw_z` scales each symbol by `sqrt(|z| / zmax)` times three times the index's symbol size and `|z_factor|`, and it skips a symbol whose size is zero. A bare count cannot check that scaling, and it cannot tell which points were dropped.

I am moving the recorder into a shared test header under `kj::test` and pulling it in here with a using-declaration, so this file reads the same as before. The header will probably record each symbol's size in a vector, so tests can compare sizes as well as count them. I prefer one shared recorder to a copied, extended struct in each new test file, because the `in_colour` and `has_text` helpers would otherwise drift apart between copies. The old `symbols` counter goes away, so the existing symbols-only check changes to `symbol_sizes.size() == 3u`. I still need to look for other uses of `symbols` in other test files.

New tests should pin down several things. Sized symbols should keep their area proportional to |z|, and a zero z should draw nothing. Each high-low bar should be a single vertical polyline from y to z. A fan should draw its three fills before the series line. The y range should include high-low z values and the spread for spreading modes. A 3D request should print its message and draw nothing.